There is no way to watch signals from a test. To check that a signal fired, and with what arguments, a test has to connect its own listener. That listener becomes part of the emission, so it shows up in error handling and in the results. Nothing reports how each listener's call went: its result, its exception or its timing. I want helpers in `tarnwick.testing` that record the emissions of a signal and trace every callback call without changing what the emission does. Emissions that nobody watches must cost the same as today.

Today `Emission::run()` checks the block count, then runs `snapshot()`, `resolve()`, `remove_spent()` and `call()`, and raises the stored failure if there is one. These steps are meant to be inlined into one function. `call()` walks the slots and calls each target through `arguments_`. On an exception it notifies the error hooks and then either stops (fast-fail) or keeps the exception as that slot's result. On success it notes whether the value is awaitable when we are awaiting. Nothing outside the emission can see any of this. The emission also does not keep the positional arguments: they go straight into `CallArguments`, so a recorder has nothing to read them from.

The hot path must not pay for observation. The cheapest gate is a per-signal atomic count in `SignalRecord`, `observers`, which stays at 0 unless some recorder or trace names that signal. `run()` checks it once, after the block check. That also means a blocked emission is never recorded, which seems right: nothing was emitted. When the count is non-zero, `run()` hands off to a separate `run_observed()`, marked noinline and cold, so `run()` keeps its current shape. I could instead test a flag inside the loop in `call()`, or go through a function pointer. Either would put a branch or an indirect call into every callback call of every emission. So I am making `call()` a template over a watch type. `Unwatched` presumably has empty methods and a trivial `start()` that fold away. `EmissionWatch` does the real reporting. I am also templating `snapshot()`, even though it does not use the watch, so that each instance has a single caller and the unwatched copy still folds into `run()`.

For the recorders, the watch is built before the steps run, with the signal, the caller's positional arguments (now kept in `args_`) and `kwargs_`. Since `kwargs_` comes from `take_error_mode`, recorders probably see the keywords without `on_error`; I need to confirm that is the intended view. The recorders must hear the end however it comes. So `finish()` runs on the normal path and also in a catch-all that rethrows, covering C++ exceptions from the snapshot or resolve steps. It runs before `raise_failure()`, so a fast-fail emission is still reported as finished.

For the traces, `start()` is taken just before the target is called, and `returned()` gets either the value or the exception. On failure, `returned()` comes before `notify_error_hooks`. In fast-fail mode the loop returns right after, so later callbacks are neither called nor traced, which matches what actually happened. The awaitable check moves into the success branch unchanged. Nothing in the observed path may alter results, failures or ordering.

Other parts need work too. `observers.hpp` and `observers.cpp` hold `EmissionWatch`, `Unwatched` and `emission_observed`. `InterpState` gets an observers tuple that is replaced whole under a `PyMutex`, and the state's traverse visits it. `current_interp_state()` lets the testing module find the state, and `tarnwick_module` leaves the anonymous namespace. The module sets `__path__` so that `import tarnwick.testing` finds the Python package beside the library. The `emit_async` steps still need a look to see whether they go through `run()` or need the same watching.

Tests should cover these cases:
- A recorder sees positional and keyword arguments.
- `finish` is reached when a callback raises in fast-fail mode, and the exception still propagates.
- A trace gets one report per call, with the value or the exception, in both error modes, and none for callbacks skipped after a fast-fail.
- A blocked signal records nothing.
- Removing the last observer brings the count back to 0.
- Results and error hooks behave exactly as they do without observers.